Exporting a large collection builds the whole export (JSON, CSV, Markdown or HTML) in memory as one string before any byte reaches the file or standard output. For big collections this doubles the peak memory and delays output for no reason. The command-line export and the GUI's text exports should hand their output to the destination as it is produced. The bytes written must stay exactly the same, and files must still be replaced atomically so that a failed export never leaves a half-written file.

In the command-line export path, exportFile picks one of enemiesJson, enemiesCsv, statBlocksMarkdown or statBlocksHtml by format. Each returns a std::string, and that whole string goes to writeOutput. writeOutput either writes it to context.out and checks the stream, or passes it to writeFileAtomically. The full document therefore sits in memory at once, and because the exporters build strings, nothing can be written early.

My plan is to make the exporters write to a std::ostream and to have writeOutput take a callback, a std::function taking std::ostream&. The callback runs against context.out for standard output or against the stream that writeFileAtomically opens, so the atomic-replace step keeps its own error handling. I'd rather pass a callback than an ostream, because writeFileAtomically has to control the temporary file's lifetime and the rename. For standard output the flush and the `!context.out` check must stay after the writer, because a failed write only shows up there. The format switch moves inside the lambda, and the log line still counts slots.size().

Everything else that called the string exporters has to follow. The GUI's exportText takes a writer as well, and the JSON, CSV and Markdown menu handlers change with it. The PDF path probably still needs the whole HTML for QTextDocument, so I'd keep a small local wrapper there around an ostringstream. The benchmarks should count bytes through a streambuf instead of building strings. Tests should still match golden files byte for byte, for example the Bog Wraith Markdown through an ostringstream. The CSV byte-order mark must still come out first when asked for.